The link-window test for an untrusted TLS server is tied to wording. It fails if the refusal text ever mentions the `--tls-fingerprint` option. That is not the behaviour that matters here. What matters is that the message points at the "Pin This Certificate" button, that the layout holds, and that pinning clears the refusal.

Right now, after `failOpen` reports a self-signed certificate with its SHA-256 fingerprint, the test checks three things about the text:
- it starts with "Kelp could not open";
- it contains "\"Pin This Certificate\"";
- it does not contain "--tls-fingerprint".

The last two are combined in a `QVERIFY2` that prints the text on failure. The negative check encodes a wording choice, not behaviour. If the message comes to share text with the command-line path, probably one that names the flag, the test breaks even though the dialog still offers the pin button correctly.

I'll drop the negative assertion and keep a plain `QVERIFY` that the button name appears. The "could not open" prefix check stays. The row-height comparison after `qWait(50)` stays, as does the later `failOpen("")` step. I'll also tighten the comment, which still describes the same behaviour.

The test should keep pinning down four things:
- the button is named in the message;
- the window grows to fit it;
- the `txtHost` row keeps its height;
- the pin clears the refusal.